Rectifying pixels runs Newton's method on the rational lens model, and it gets the lens Jacobian by evaluating the distortion with automatic-differentiation dual numbers at every step. That is slow in the inner loop. The iteration also starts from a plain fixed-point step, which costs extra updates. I want the Jacobian computed directly in double precision, with a better starting point for the iteration. The results must stay the same as before. The tests must show that the directly computed mapping and Jacobian agree with automatic differentiation across every test lens and over a wide grid of normalized points.

Right now `linearize` in the rectifier calls `distortNormalized` with `AutoDiff1<double, 2>` duals. It reads the residual and a full 2x2 Jacobian from the value and partials. The start is `fixedPointStart`, which is t minus (D(t) - t). Every Newton step pays for dual arithmetic over the whole rational model, and the off-diagonal entries j01 and j10 are stored and used separately. The lens mapping is a scalar radial and tangential function of (x, y), so ∂Dx/∂y equals ∂Dy/∂x and the Jacobian is symmetric. One off-diagonal entry is enough.

My plan is a hand-written `distortNormalizedWithJacobian` in its own header. It returns the value, j00, j01 and j11. I will drop j10 from `Linearization` and make the determinant and Cramer step use j01 twice. Keeping the autodiff path for linearization would be simpler, but it is the cost I want to remove. Since `linearize` becomes cheap, the start can be a real Newton step from t, through `newtonStart`. The careful path's fallbacks stay as they are: the Newton start, else t, else the optical axis. The header comment describing the start also needs updating.

The risk is that the hand-derived partials are wrong in some term, or that the symmetry assumption fails for some coefficient set. The new test evaluates `distortNormalized` on duals and compares against the new function for every lens in `kLenses`. The grid runs x from -1.5 to 1.5 and y from -1.2 to 1.2 in steps of 0.15, so it reaches well past the usual image corners, where the higher-order terms dominate. The test checks the value and each Jacobian entry. It checks j01 against both xd.partial[1] and yd.partial[0], and that pins the symmetry.

The tolerance is relative, kJacobianTolerance = 1e-12 scaled by max(1, |expected|). The two routes sum the same terms in a different order, so only rounding should differ. Large magnitudes far off-axis still get a fair bound. The test file needs the autodiff and new lens_jacobian headers, and `<algorithm>` for std::max. The existing rectification tests should still pass at the double-precision floor with the new start.